The windowing model only knows the program's own windows, so code that has to deal with other programs' top-level windows cannot be tested against it. That code lists every top-level window, asks which process and thread owns each one, checks whether a window is hung, and posts WM_CLOSE to it. A test should be able to give a running process windows, mark them hung or answering, and see which messages reached them. It should also see that closing a window ends its process only when the process table says so, and that a window disappears once its process ends.

At the moment ModelWindowing tracks windows made with CreateWindowExA on the model's own threads. PostMessageA looks a window up, rejects it with kErrorInvalidWindowHandle unless it is alive, and pushes the message onto the queue of the window's thread. No window belongs to any other process. The interface is gaining EnumWindows, GetWindowThreadProcessId and IsHungAppWindow, so the model has to implement them and has to be able to hold windows of other programs.

I'm adding a processId and a hung flag to WindowInfo. CreateWindowExA stamps its windows with ModelProcesses::kOwnProcessId, and anything else counts as foreign. A window's life then depends on two things: its own alive flag, and, for a foreign window, whether the attached ModelProcesses still runs its process. I'm deriving that in IsAliveLocked rather than removing windows when a process ends. That way EndProcess doesn't need a callback into the windowing model, and ended processes take their windows with them automatically. With no table attached, every process counts as running and WM_CLOSE ends none, so existing tests that never attach one keep working.

Posting to a foreign window must not go onto one of our own thread queues, because nothing in the model pumps that window's thread. Instead the message is recorded in postedToProcessWindows_. If the window is hung, it is parked in pending_ under that window. Otherwise it is taken at once, and a WM_CLOSE is handed to the process table through TakeClose. The table decides whether that ends the process, since EndOnClose configures it there. When SetHung clears the flag, TakePendingLocked drains the parked messages and returns any closes for delivery. DeliverCloses runs outside the mutex because it calls into ModelProcesses, and that may call back for liveness. PostMessageA therefore gathers the closes under the lock and delivers them after releasing it.

For tests, AddProcessWindow gives a process a window on a fresh thread id counted up from 0x7000, so the ids stay apart from the model's own threads. SetProcessHung records hung-ness per process, so windows the process gets later start hung. GiveWindowsToProgram covers processes that are started later by image name: each one gets its windows the first time EnumWindows looks, only once, which is what windowsGiven_ tracks. FailEnumWindows makes the listing fail with a given error. The counters for EnumWindows, GetWindowThreadProcessId and IsHungAppWindow let a test check that code inspected windows without sending to them.

Edge cases I'm handling. EnumWindows lists the model's own top-level windows first, then foreign ones in creation order, and it returns false when the callback stops it, as Windows does. GetWindowThreadProcessId on a dead window returns 0 and sets the invalid-handle error. Posting to a window whose process has ended fails the same way. A hung window answers true from IsHungAppWindow without anything being delivered to it.

Tests should pin several things down. Foreign windows are listed until their process ends and vanish afterwards. Lookups give a thread other than the caller's and the right owning process. Hung state follows SetHung and SetProcessHung, including windows made later. WM_CLOSE ends a process only when it was told to end on close, and then with its exit code. A hung window holds the close until it answers again. Each posted message is recorded exactly once.